The DHT starts today with two preset bootstrap hosts that do not exist, and a user has no way to name real ones. It should be possible to write a `BootstrapHosts` entry under `[Setting]` in the options file, as a comma- or space-separated list of host names or IPv4 addresses, each with an optional port. Those hosts should reach the kernel before it starts. Entries that are not a plain host with an optional port should be refused and logged. With no entry, no host should be assumed. This lets people on real networks bootstrap the DHT.

Right now the discovery data source keeps a global list of bootstrap hosts. It is seeded with two placeholder names under the `.invalid` domain, and `GetBootstrapNodes` turns each entry into `udp://host:8848`. `SetBootstrapHosts` is a static `void` setter that copies whatever it is given. Nothing in the UI calls it. The app's kernel start never touches it, and the kernel interface does not expose it. The DHT therefore always tries two hosts that cannot resolve, and the user cannot change that.

I want the hosts to come from the options file and flow through the existing start path. `StartKernel` already takes a `KernelStartRequest`, so I add a `bootstrap_hosts` field to it. `CQuorelApp::StartKernel` fills that field from a reader in SiteAddresses that parses the `BootstrapHosts` value. `StartKernel` then calls a new `IQuorelKernel::SetBootstrapHosts` before `Startup`. I go through the kernel interface rather than calling `DiscoverDataSource` from the UI, because the UI only holds an `IQuorelKernel*`. The kernel method takes no lock and works before Startup, and the interface's header comment has to list it among the calls that work before start. `QuorelKernel` simply forwards to the data source, which is where refusals are logged. The stub kernel used in the tests probably needs a default override as well.

The setter now validates each entry. It rejects anything containing a scheme. The host part must be nonempty, within `kMaxBootstrapHostLength`, and limited to letters, digits, dots and dashes, which rules out spaces and bracketed IPv6. If a colon is present, the port must be one to five digits and between 1 and 65535. Valid entries are kept and invalid ones are dropped. In that case the setter returns `ERR_INVALID_FORMAT`, and `StartKernel` logs a warning but still starts. `GetBootstrapNodes` must respect an explicit port, using `udp://` plus the host as written, and fall back to 8848 only when the entry has no port. The preset list becomes empty, so a user who names nothing gets a DHT seeded only from the LAN and from static addresses.

On the options side, QSettings reads an unquoted comma list as a list, while a quoted value stays one string. The reader should therefore split on commas and whitespace, and it should trim entries. An empty value yields no hosts.

The tests should cover several things. With nothing preset, the reader returns an empty list. A comma list, a quoted space list and an empty value should each parse as expected. The fake kernel should see the hosts before `startup`, with the exact vector passed in. In the kernel, the tests should check the mixed valid and invalid cases, including "host:", port 0, 70000, "12x", IPv6, an empty string and an overlong name. Those entries should leave only the valid one, with the default port added, and the call should report `ERR_INVALID_FORMAT`.